When another connection holds the locks a save needs for longer than the host is willing to wait, the save does not fail cleanly. On SQLite, a lock wait that runs out is treated as the database not answering. The user may then see "cannot be reached" or the driver's own error text, and the log records an outage that never happened.

A save that meets a held lock should instead answer "busy": a 503 with a Retry-After header and the page text "The database is busy; try again shortly." Nothing should be stored, and the user's session should stay as it is. Once the lock is gone, the same post should go through.

Today a lock wait that runs out is lumped in with losing the database. The SQLite test in the link-layer suite says so outright: SQLite has no server to lose, so running out of its busy timeout "shows as the database not answering" and counts as unreachable. Saves on the host inherit that. An edit or an add that collides with another writer's lock is probably reported the way an outage is, which says the wrong thing to the user. It also puts "cannot be reached" in the log, and it may let driver text such as "locked" reach the page.

The fix I want is to keep busy and unreachable as separate outcomes all the way up. The layer should count a lock wait that runs out as busy (a `busy_count` beside `unreachable_count`). The host should map that to its own answer: 503, `Retry-After: 5`, and a fixed sentence. One alternative the code suggests is to retry inside the request until the lock clears. That would tie up a request thread for an unknown time and only hide the wait. Another is to reuse the unreachable path with a different message. That is also wrong, because unreachable probably leads to reconnecting or session handling, and lock contention must not disturb the session. Telling the client to come back shortly is honest and cheap.

There are edge cases. On PostgreSQL the wait is on a row, while on SQLite another writer holds the whole database, so both dialects need a short wait set through the connection string (`dbparm_with_lock_wait`). An edit touches the CUSTOMERS row. An add touches both CUSTOMERS and the id counter in NEXT_ID, so the holder has to lock both for the add to be tested honestly. After a busy answer the transaction must be rolled back, so that no part of the save lingers. The session cookie must come back unchanged, because a busy database is no reason to log anyone out.

Other places need to follow. Background check-ins and logons meet the same locks. The check-in stamp is bookkeeping, so it should pass as the session stands and leave the stamp for a later check-in. A logon on SQLite should say the database was busy, not "accepted without a connection". A COMMIT whose answer is lost may have been done, so the layer should look it up rather than report it failed. Those belong beside this work, each with its own tests.

For the host test, I first save a customer so there is an edit page and a count to compare. I then fetch both forms before the holder takes its locks; otherwise the GETs themselves could block. Running from the install's own settings means rewriting the dbparm inside `tressa.ini` to one with a 20 ms wait. I also register the component libraries in a registry file passed to the host through `HD_REGISTRY_FILE`. With the holder's UPDATEs on CUSTOMERS and NEXT_ID in place, I loop over the edit and the add. `std::tuple` bundles page, form and field, so the file needs `<tuple>`.

The test must pin down, for each post: a 503 status, Retry-After of "5", the busy sentence present, neither "cannot be reached" nor "locked" in the body, and an unchanged session cookie. The log must not say "cannot be reached". After the holder rolls back, the customer count must be unchanged and no row may have phone 555. The same edit post must then return 303 and store exactly one such row, which shows the refusal left nothing stuck behind it.